Several control statements in the parameter-listener code have single-statement bodies written without braces. These include the receiver destructor loop, the null check and duplicate check in addParameterListener, the scan in forgetUnlessRegistered, and the early return, inline/overflow branching and skip check in fanOut. This breaks with the brace-everything style we want across the codebase. It also makes later edits risky, because a line added under an unbraced if or loop can silently fall outside it. Please brace every such body so the file follows the style consistently, with no change in behaviour.

Today the file relies on braceless single-statement bodies in many places. The while loop in ~AParameterReceptor keeps calling removeAllRegistrations on registries.back() until the list empties. addParameterListener returns early on a null receiver and only appends this to the receiver's registries when std::find misses. forgetUnlessRegistered has a range-for wrapping an if wrapping a return. That nested form is the one most likely to be misread or broken when someone adds a line. fanOut has an early return on an empty equal_range, an if/else choosing between longList and inlineList, and a pointer switch to longList.data() when count exceeds kInline. Its dispatch loop has a continue guarded by the generation/isRegistered check.

The fix is purely mechanical. I add braces around each of those bodies and keep the conditions, ordering and comments exactly as they are. I could also restructure while I'm in there, for example replacing the loop in forgetUnlessRegistered with std::any_of or folding fanOut's copy logic differently. But that would mix a behavioural risk into a style pass, and fanOut's rescan logic is delicate, because receivers may rebuild panels mid-delivery. So I leave the logic alone. The if/else in fanOut becomes a braced if/else on one line pair. The generation comparison in the dispatch loop stays identical.

Nothing else should need to change for this file. Other files with the same pattern probably get the same treatment separately, but that is worth a look rather than an assumption. Since behaviour must not move, existing tests are the check. Useful cases are registering the same receiver twice under one id, destroying a receiver registered with multiple bridges, delivering to more than kInline receivers, and a receiver unregistering a later one during fanOut, so that the skip still fires. If these already pass, they should pass unchanged afterwards.